The test and benchmark sources are formatted inconsistently. Include blocks are out of order, tables are lined up by hand in ways that drift as rows change, adjacent string literals sit together on one line, short functions are squeezed onto a single line, and pointer declarations mix `const char *` with `const char*`. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace churn. The sources should match the one agreed style, so that a formatter run changes nothing. No test may change what it checks or how it is named.

Today this profile test file compiles and checks the right things, but it does not match the formatter's output. The system headers are in two runs: `fstream`, `sstream` and the `sys/` headers come first, then `dirent.h`, `cstdlib`, `climits`, `optional` and `random` are tacked on after `unistd.h`. `PrintTo` for `ReadRow` is a one-line function. The integer-parsing table and the `FileState` table are packed several pairs to a line with hand-chosen padding. Several byte strings are built from two adjacent literals on one line, such as `"\xC8" "ern\xFD"`. The other files have the same kinds of drift, including `const char *` in a Qt test.

I want to run the formatter over the files, not tidy them by hand. A hand pass would need repeating after every edit, and the hand-aligned tables are exactly what goes stale first. The code does suggest another route: fence the tables off from the formatter so their hand layout survives. I'd rather let the tool own them. Where it lays the integer rows out one per line, adding a case touches one line. Where it keeps a grid, as in the `FileState` rows, it does the aligning itself.

The split string literals need the most care, because the split there is meaningful and not cosmetic. A hex escape takes every hex digit that follows it. `"\xC8ern"` would read `\xC8e` as one escape, and `"\xADabc"` and `"\xBDb"` would do the same with their letters. Breaking the literal in two is what keeps `e`, `a` and `b` as ordinary characters. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes do not change. I still need to check each one by eye: the `Cp1250Value` row, `Utf16LoneSurrogate`, the `handFile` blob and its comment about the two bytes unassigned in 1250, and the random-byte alphabet indexed with `rng() % 16`. In each case the concatenated string must be the same length and content as before. This matters most for that alphabet, because its index depends on the length.

Everything else here is whitespace, line breaks and ordering. Sorting the includes is harmless: these are standard and POSIX headers with no order dependence, and `gtest` stays in its own group above them. In the other files, the local headers `GameList.h` and `QtTranslation.h` move, and `QLineEdit` and `QPointer` join the sorted Qt block. Those moves probably do not matter either, but a header that only compiled because of what came before it would show up as a build failure, so I'll build everything rather than assume.

The other files get the same treatment in the same pass, so the whole tree is consistent at once: the benchmark's `FileOf` literal and its operator continuation indent, the settings tests' `marks` array and expected serialized text, the `Utf8Validity` table, the language test's long `Label4` and `Label8` texts and `Separators` list, and the main-window test's `KeyOrder` table. Wrapping a long Czech sentence across two literals is safe as long as the break falls between characters and no escape sits at the join, which I should confirm.

To pin this down, the whole suite should pass with the same test names and parameter names as before. That includes the `ReadRow` names printed by `PrintTo`, the `ProfileInteger` rows and the `ReaderTakesOnlyRegularFilesOfSaneSize` states. A second formatter run over the touched files should produce no changes. It is also worth comparing the compiled string constants, at least for the split literals, to be sure not a single byte moved.